The public grid header, which is meant to read as the class's manual, still lists a dozen private helper declarations: guarded, clampCurrent, moveCurrent, updateEditor, cancelEdit, editorKey, paintCell, reportCursorChanges and others. Every new internal helper has to touch that header and forces a recompile of all its users. Private helpers should live with the grid's private state. The header should keep only the public interface and the pointer to the private part.

Today TCustomGrid declares its internal helpers as private member functions in the public header. The state they work on already sits in the Private struct behind `d`, and the header comment says new private state goes there. The helpers are the exception. I want them to be members of Private. So Private gets a constructor taking the grid and a `TCustomGrid &q` back-reference, and the constructor builds it with `make_unique<Private>(*this)`. As members of the nested struct, the helpers still reach the grid's protected and private members through `q`. sizingAt drops its grid parameter for the same reason. The other option is static functions in the .cpp. That only fits helpers that need nothing from the grid, and the comment in the private header should say so.

Every call site becomes `d->clampCurrent()`, `d->applyFontChange()` and so on. In guarded, the QPointer has to watch `&q`, not `this`, or the alive check breaks. TInplaceEdit stays a friend but must include the private header to call `d->editorKey` and `d->cancelEdit`. reportCursorChanges moves too, and reads `current` and `reportedCurrent` directly. Existing tests should still pass unchanged, notably the Escape and editor-key paths and the signal emission on count changes.